Every picture reader spells out the same "not a picture" failure by hand. Some build the full Failure value inline, and others keep their own small private wrapper for it. The shape of a reader's refusal should be written in one place, so that all the readers build it the same way, including whether a file path is named, and future readers follow suit.

In this file, HelperRun::result and IsolatedPictureLoader::loadFor build `Failure{Failure::What::NotAPicture, path, ...}` by hand, in three places. The same pattern repeats elsewhere. The decode-reply code has a file-local `fail`, the metafile player has a file-local `refusal`, and both drop the path. The netpbm reader and a test loader build the struct directly. Nothing ties these together, so the order of path and reason and the convention that byte-only readers name no file live only in comments. I want one inline helper next to Failure that takes the reason first and defaults the path to empty. Then byte-only readers call it with just the reason, and this loader, which knows the path, passes it second.

This is a mechanical change. Each refusal must keep the same What, path and detail, and since Failure has a defaulted operator==, existing tests that compare failures should still pass unchanged. The local `fail` and `refusal` helpers go away. A test could check that the helper with and without a path equals the hand-built struct.